The self-extractor decides what counts as a path separator in more than one place, and this file keeps its own private copy of that rule. Separator handling should come from one shared definition, so the places cannot drift apart when the rule changes.

In make_member_dir, the path built by sfx_join is walked from the end of sfx_work_dir, and each separator that follows a non-separator ends a level. The path is cut there, that prefix is created with sfx_platform_make_dir, and the byte is set back to '/'. The test for a separator is a local is_sep in the anonymous namespace that accepts '/' and '\\'. Other parts of the project probably test for separators too, so keeping a private copy here risks this loop splitting levels differently from the code that joins paths or checks the archive path.

I am switching the loop to a project-wide sfx_is_sep and dropping the local helper. I am not inlining the two comparisons, because that would only repeat the rule again. The shared function has to be declared in a common header with the same behaviour for both '/' and '\\'. That needs a check against its other callers. Tests should show that nested directories with either separator, doubled separators and a trailing separator still create each parent exactly once.